The Quantum encoder's ratio on binary input (38.9 %) trails too far behind what the format can do, and text lags MSZIP as well. Binary compression should improve without pushing text past the 16 % bound, and the recorded measurements in the compression test should match current output.

The test CompressesOrdinaryContentUsingEverySelector encodes text, binary and random samples with encode_quantum and checks text under 16 % of input, binary under 42 % and also smaller than encode_mszip output. A comment records the measured ratios, currently text 14.3 % and binary 38.9 %. The encoder change lives in other files, probably in how matches or literals are chosen and costed. It trades a little on text for a clear gain on binary, giving 14.6 % and 37.8 %. That is still inside both bounds, so the assertions can stay as they are.

I keep the thresholds loose rather than tightening binary to 38 %. A margin guards against small tuning shifts, and 14.6 % text is close enough to 16 % that tightening there would be fragile. The comment is the only thing to update here. The MSZIP figures and random at 101.1 % stay the same. What the test still needs to pin down is that binary beats MSZIP and that text stays below 16 %.